When a database's redo log fails to open, that database's pages stay in the buffer pool, because the redo log has no way to reach the pool. The pool should drop that database's pages whenever its log does not open, and stop being reachable once the pool is freed.

Today buf3_pool_init publishes the pool and registers the aio completion hooks and the fspace page-copy hook. buf3_pool_free clears the page-copy hook before it takes the pool mutex. The redo log sits below the buffer pool, so it cannot call the pool directly. Its header now declares rlog3_hooks with a pages_discard slot, described as registered by the pool. While that slot stays null, a log that does not open leaves its database's pages in place. So the pool sets rlog3_hooks.pages_discard to buf3_db_pages_discard in init, right beside the page-copy hook. That follows the existing pattern of the lower layer calling up through a pointer instead of gaining a dependency on buf3.

In buf3_pool_free I clear the slot alongside the page-copy hook, before the mutex and before any blocks are freed. That way a late discard cannot reach a freed pool. The header says hooks are set before the start, so the pool probably has to be initialised before rlog3_sys_init. I still need to confirm that ordering. A test should cover three things: a log that does not open leaves no pages of that db_id in the pool, other databases keep their pages, and after buf3_pool_free the hook is null.